Orphan beginning-inventory Receives, left behind when a product add is cut short, are only cleaned up by an unconditional sweep. The counters store needs a way to take back a value that was raised. Then an add can raise a mark before its work and clear it afterwards. Cleanup can run only when needed, and a clean add leaves no trace.

Counters today can Query a value, Set it outright (creating a missing counter), and Reserve, which the product add uses to raise the unfinished mark by one. Nothing takes a value back down. Using Set would mean a read followed by a separate write, and another user's concurrent raise could be lost in between. So I want Lower to do the decrement under the same ChangeLocked path Set uses, reading f.lastid with Long32 and assigning the new value in one locked step.

Edge cases: the value floors at 0 rather than going negative, as the header's "to 0 at the least" says. A missing counter stays missing, so Lower returns Ok after a failed SeekCounter and never creates the row. The header comment should state both rules. Callers such as AppendWithReceipts and RemoveOrphanReceives rely on these semantics. A test should pin the floor at 0 and the missing-key case.